The boundary-based (BBR) and correlation-ratio (CR) options of the registration program need firmer guarantees. Today the CR check only requires CR to be no worse than the larger of NMI and 0.5 mm, which says little about whether the two agree. Nothing ensures that BBR gives the same transform whatever `-threads` is set to. Nothing ensures that unsupported combinations of `-bbr`, `-cr` and `-bbr-contrast` are rejected.

The program should refuse each bad combination with a clear error and a failing exit status, and write no output. BBR results should not depend on the thread count.

The existing accuracy test records median errors for NMI, CR and BBR on EPI-like images. It requires BBR to stay under 0.3 mm and beat NMI. For CR it only asks `cr <= max(nmi, 0.5)`, so a CR result far from NMI would still pass whenever NMI is poor. I want that claim to be concrete: CR lands under a millimetre and within a quarter of a millimetre of NMI. So I replace the single loose bound with `cr < 1.0` and `fabs(cr - nmi) < 0.25`, and add a short comment saying what is expected.

Determinism across threads is the second gap. BBR probably sums a cost over boundary points. If that sum is split across threads and merged in whatever order the threads finish, the floating-point result can shift slightly with the thread count, and the optimiser can then land somewhere else. A tolerance comparison would hide that. I compare the written `.AFF` files byte for byte instead, running `-preset rigid -threads N -bbr` for N from one to three on the same moved EPI. That demands bit-identical output. The BBR code therefore probably needs its partial sums merged in a fixed order, not accumulated in a shared total as threads finish. I still need to check how the reduction is done now.

Third, the option checks. From the messages I intend to pin, `-bbr` and `-cr` need the fast engine, reached with `-preset rigid` or `-engine fast`. `-cr` does not run with `-symmetric`. `-bbr-contrast` takes only `t2` or `t1`, and only makes sense together with `-bbr`. The white-matter map must sit on the target's grid. For that last case I use a small 12×10×8 constant volume, so the grid check fails without depending on the map's contents. Each refusal should come before any registration work. The program must then exit with status 255, which probably means `exit(-1)` or a `return -1` from main. It must print the exact message and leave no `refused.AFF` behind. Checking that the file is absent catches the case where an error is printed only after output has already been written.

The refusal test runs the binary through `std::system` with both output streams sent to a log. It reads the exit code with `WIFEXITED`/`WEXITSTATUS` and looks for each message as a substring. A `SCOPED_TRACE` names the case that fails. Quiet verbosity and a scratch folder keep the runs separate. The messages have to match the program's wording exactly, so the argument validation must produce these strings verbatim, and I need to check where in the option parsing each check belongs.

Edge cases: an invalid contrast value is tested together with a valid `-bbr` and the rigid preset, so it is the contrast check that fires and not the engine check. Likewise `-bbr-contrast` without `-bbr` is tested under the rigid preset. The thread test loads the shared T1 fixture and skips if it is missing. It reads the `.AFF` files in binary mode so that line endings cannot affect the comparison.